When a mutant ends cleanly, the fuzzer says only how it ended, never why. The engine's errors are swallowed, the problems the check finds are thrown away, and the check that runs after a repair has its result ignored. So when a case looks odd there is nothing to go on. I want a replayed file to show the engine's messages. I want a `--verbose` run to print every mutant's mutations, outcome and messages. The summary should also tell whether a replaced file checked clean afterwards. Runs without `--verbose` should stay as quiet as they are now.

Today the `Step` helper in the pipeline catches `zdb::EZDBException` and `data::EDatabaseError` and drops them. Only other exceptions are recorded, as Faults. The check writes its problems into a stream named `ignored`. The "check after repair" writes into a local string that nobody reads. In the driver, replay prints `file: Summary` for a clean outcome. The fuzz loop prints nothing for clean mutants and only counts them in `summaries`, keyed by `WithoutRowCount(outcome.Summary)`. Nothing is lost on purpose; it was simply never kept.

I'll have the report gather the engine's errors as `Refusals`, each as "step: message", kept apart from `Faults`. That way a refusal still counts as a clean ending. Check problems go into the same list when the check says damaged. The after-repair check gets its own field, `Repaired`, which `Summary` appends in parentheses, so "replaced" no longer hides a file that is still damaged. The child prints refusals to stderr next to faults. I'm assuming `outcome.Output` carries that text back to the driver; that still needs a look. A side effect is that the `summaries` tally now also splits by the after-repair result. I think that is useful rather than noise. Replay always prints the output, since whoever replays a file wants the detail. The fuzz loop prints it only under `--verbose`, together with the iteration number and `mutations`, because thousands of mutants would flood the terminal otherwise.

The edge cases are a check message with several lines and an Output that is empty when there are no refusals. Both should print cleanly. A test should pin down three things. A refused step must appear in Refusals but not in Faults. `Summary` must get "(clean)" or "(damaged)" only when the repair replaced the file. A run without `--verbose` must print nothing for clean mutants.